The test suite for the Haskell-style typeclass layer only covers basic behaviour. Much of the contract the headers now describe is not pinned down by any test. That includes how applicatives combine effects and how much work and stack a traversal costs. It also includes the order and laziness of folds, and which element maximum and minimum return on ties. Beyond that, it covers whether an instance's own Foldable methods are actually used and what stimes does with edge multipliers and which error texts it gives. Finally, it includes lifted comparisons, rnf over base containers and the IsList count hint. Tests covering all of this are wanted so that regressions in these semantics get caught.

The foldable header now says that every front-door method (foldr, foldl, foldr_, foldMap, length, maximum, and the rest) is taken from the instance when it defines one and otherwise falls back to a definition over toList. The functor header gains replaceValues and lets an applicative supply a one-step traverseVector. State's version runs the elements in a loop instead of nesting one closure per element. Right now the test file covers only a few basics, so none of these promises is checked. I want one test per promise, grouped under section comments for applicatives, folds, semigroups, lifted comparisons, deep evaluation and list conversion.

For applicatives I check that the list liftA2 calls rest exactly once and never calls it when the left list is empty. Traversing over lists must give eight results that are independent values: mutating one must leave its siblings unchanged. For cost I use a Counted type that tallies its copies, traverse 4000 elements through optional and through Identity, and require fewer than 8n copies. That bound is loose enough to allow constant factors but catches any per-step copy of the accumulated vector. For stack depth I traverse 200000 elements with State, run it, and let the result be destroyed. Traversing the same vector through optional also has to work. Writer and Const must combine the left log first, and pure must give an empty log or value.

For folds I check order with the existing Tracked monoid. foldMap has to nest to the right and use exactly three mappends for four elements, while foldMap_ nests to the left starting from mempty. The lazy foldl has to call its function only once when that function ignores its accumulator. A Keyed type compared by key alone makes ties observable: maximum has to return the last equal element and minimum the first, as Haskell's base does. To check that instance methods win, I define a Box with its own foldMap that ends in mempty and its own length that counts its calls. The folded text must show the trailing e, and the counter must rise exactly once per length call. foldl1 on an empty Box has to throw ProgramError with the text "foldl1: empty structure" and an empty call stack.

For semigroups, stimesDefault must nest the way the default does, which I pin with the 3, 5 and 6 cases. A Tally semigroup that counts mappends confirms repeated squaring: 2^40 takes 40 steps, and a uint16 multiplier of 1000 takes at most 20. Base instances get their edge cases. Zero repetitions of a string is empty, a negative multiplier on an empty Maybe is an empty result, zero copies of LT gives EQ, and unit accepts a negative count. Each error message is checked by exact text, looping over cases held in std::function.

For lifted comparisons I count how many times the element comparison runs. liftEq on lists of different lengths must compare the common prefix before the lengths decide, and must stop at the first mismatch. liftCompare2 must skip the second component when the first one already decides. For rnf I place lazy cells inside pair, optional, tuple, nested Lazy and Either, and check the run counter after each step. liftRnf2 on a Right must touch only the right-hand side, and an exception thrown inside a cell must come out through rnf.

For IsList, a Bag that has no fromListN must still accept a count. A Hinted type must receive that count through its own fromListN. The test needs new includes: either.hpp, cstdint, functional, stdexcept and tuple. The TagOf, Foldable, Semigroup and IsList specialisations have to sit outside the anonymous namespace, so I close the namespace and reopen it around each of them.